The posting log records which message file was posted to each base, but only by its path. The file is often edited or replaced between runs, so the path alone does not show which text actually went out. Each log entry should also carry a fingerprint of the message file's contents as they were when the job was checked. That way the log shows whether two postings sent the same text. Older log entries that lack the fingerprint must still read back correctly.

Right now CheckPostingJob makes the message file path absolute, checks its length and the fields for line breaks, and stores the path in job.MsgFile. RunPostingJob then builds a TLogMessageRec from HostDir, MsgFile, From, To and Subject for each base, and PostingLogEntry writes those fields. Nothing in the job or the log says anything about the file's bytes. I'll add a Hash field to TPostingJobRec and to TLogMessageRec. The hash gets computed once, in CheckPostingJob, right after MsgFile is set. RunPostingJob then passes job.Hash into the message for every base, so all bases in one run log the same value. Hashing per base would be the other option, but the check step is where the job gets fixed, and one read keeps the value consistent across a run.

Reading the file needs care. I open it O_RDONLY with O_NONBLOCK, so a FIFO or similar can't hang the check, and with O_CLOEXEC, so the descriptor doesn't leak into the utility. I read it in blocks and close it. If the open fails or a read returns an error, the hash is an empty string and posting is not refused. The utility will then report the unreadable file itself, which is better than a second, different notice from us. ContentHash is applied to the whole byte string.

Elsewhere, PostingLogEntry appends a tab and the hash after To. A new ParseLogLine accepts nine or ten fields, so older entries still parse with an empty Hash. The callers that brace-initialise TPostingJobRec, both the unattended and interactive paths, switch to designated initialisers with Hash empty, and the tests add the extra field. The loop test against a nonexistent /msg.txt should expect a trailing tab with an empty hash. Tests should also cover a readable file producing a non-empty hash, and parsing of both old and new line shapes.